The print scale in the settings file can only be set by editing the file by hand, because no control in the preferences window edits it. Even so, the reader quietly replaces any value outside 1 to 100 with the default. A user who enters 0.5 to print pictures smaller loses it without any warning. The scale should keep any hand-entered value that still gives every picture a size the report can place on the page.

The preferences window has a related gap. On OK it accepts a negative letter-head space and any action level. The settings file later reads those values back as the defaults, so what was in force changes without a word. OK should refuse them.

Today the settings file reads `PrintFactor` through `ReadScale` and accepts it only between `MinPrintFactor` (1) and `MaxPrintFactor` (100). Anything else becomes the default. The letter-head space and the action level go through `ReadFloatUpTo`, which accepts values from 0 up to `MaxLetterHeadSpace` (2 inches) and `MaxActionLevel` (1e6). All four limits sit in the anonymous namespace, so the preferences window cannot use them. Its OK handler compares the letter-head space against a literal 2, and on the lines I can see it does not check the action level at all.

The print-factor bounds have no real basis. The lower bound of 1 rules out shrinking a picture, which is a fair thing to want. The upper bound of 100 is arbitrary. The only real hazard is arithmetic: a picture's printed size is its side times the scale, used as a page coordinate, and the report then adds the picture's position to it. I'm deriving the limit from that. The largest side the program reads is 65535, since GIF, JPEG and bitmap dimensions are 16-bit. If the scale is kept to half of `INT32_MAX` divided by that side, the product stays within half the 32-bit range, and adding the position cannot overflow. I compare the magnitude with `std::fabs` rather than the signed value, so the test concerns overflow only. NaN fails the `<=` comparison and falls back to the default, which is what I want from a corrupt entry. This needs `<cmath>` and `<cstdint>`. I'm replacing `ReadScale` with a reader dedicated to the print factor, because no other value shares its rule.

For the other two numbers I'm keeping the existing ranges but turning them into predicates, `IsStoredLetterHeadSpace` and `IsStoredActionLevel`, placed outside the anonymous namespace. The reader and the preferences window can then apply exactly the same test. `ReadFloatUpTo` becomes `ReadStored`, which takes the predicate instead of a maximum. I considered exporting only the constants and letting the form repeat the comparisons. That would let the window and the file drift apart again, which is the original bug in another form. Both predicates also reject NaN, because the comparisons fail.

Moving the predicates out of the namespace means `MaxLetterHeadSpace` and `MaxActionLevel` must be visible wherever the predicates and the form use them. They probably belong in the header, alongside declarations of the two predicates. I still need to check what the header declares and add them there. The form's OK handler should use `MaxLetterHeadSpace` instead of the literal 2. It keeps the existing "more than 2 inches" message, adds a "less than 0 inches" refusal, and refuses an action level outside the stored range with a message naming 0 and 1000000. The cancel path should restore what was showing, so that cancelled edits stay out of force.

Some edge cases need care. A letter-head space of exactly 0 or 2, and an action level of exactly 0 or 1e6, must still be accepted by both the form and the reader. The letter-head space is stored as a float, and the predicate works on the double that was read, which is fine at these magnitudes. A print factor of 0 or a small negative number passes the magnitude check. I leave that to how the report treats it, but I should look at how the report uses the scale.

The tests should pin down three things. A hand-entered print factor of 0.5 has to survive a read and a later OK unchanged; the stored-preferences fixture currently writes 7.25 and should write 0.5. OK should refuse a letter-head space of -0.01, and action levels of -1 and 1000000.5, each with its message and with focus on the right edit. The existing refusals for non-numbers and for too-large values should stay as they are.